In headless mode, scripted pads go through SDL virtual joysticks. Every time a script lowers the pad count, the pad is detached, and when the count goes back up, a fresh virtual joystick is attached. Scripts unplug and replug pads thousands of times, and SDL gets more expensive with each virtual joystick that comes and goes. Unplugging and replugging should reuse the same devices with the same instance IDs. An unplugged pad must read as no buttons held and must not count as connected. A replugged pad must show whatever the script currently holds for it.

Today SyncVirtualPads has two loops. The first handles slots from the wanted count up to kPadSlots: any connected slot there goes to DetachVirtualPad, which clears the PadSlot, looks up the device index through DeviceIndexOf, and calls SDL_JoystickDetachVirtual. The second loop covers the slots below the wanted count: each unconnected slot gets AttachVirtualPad, and then PushScript runs on the slot it took. So every unplug/replug cycle destroys one SDL virtual device and creates a new one. SDL's cost grows with that churn, and scripts do it a lot.

My plan is to park the pad instead of detaching it. PadSlot gets a parked flag, and connected() becomes "id >= 0 and not parked", so pad-count logic built on connected() probably needs no change. Parking only happens when the slot is connected and is_virtual. Real devices should never end up in that state. When a parked slot comes back within the wanted range, I clear the flag and call PushScript(k) directly, so it shows the current script state and skips AttachVirtualPad. One other option would be a pool of detached-but-cached devices. It would cost more code than keeping the device in its own slot, which also keeps the instance ID stable. DetachVirtualPad and DeviceIndexOf would then have no callers in this file, so I'll remove them. Whether anything else called them still needs a check.

The parked device keeps its SDL handle open, so ReadPadButtons would go on reading the controller or joystick. It needs a guard that returns 0 when the slot is not connected. The same applies to anything else that walks the slots. HandlePadEvent and other readers that look at the raw handles or id rather than connected() need a check, so a parked pad doesn't leak input. In the replug loop the parked check comes before the connected() check, because connected() is false for a parked slot.

The test should set four pads and record the four instance IDs. Then it cycles the count through 0..4 many times, checking GetPadCount each time. Next it holds a button on pad 4, drops the count to 3, and expects ReadPadButtons(4) to be 0. Raising the count back to 4 should show the held bit. At the end, SDL_NumJoysticks should still be 4, with the same IDs in the same order.